In the eQSL page test, the table of cases spells out the same long expected message in full four times: "the page links a file that is not an ADIF download; nothing changed". The repetition makes the table hard to read, and if the wording changes it has to be edited in four places. I want the test easier to scan, with that message written once. The checks should stay exactly as they are.

The EqslPageLinksTheFileNamesAnErrorOrHasNothingNew test walks a table of eQSL pages. Each row gives a page, the Kind it should yield and the expected text. Four rows are links the reply must reject as Unusable: one on another host, one to an .exe file, one with a "../../" path, and one whose name has an extra run of dots. All four expect the identical string, written out in full each time. Each of those rows spills onto a second line, so the table is noisy. The differences that matter, the hrefs, get lost among the repeated text.

I'll declare one local const char* named notAdif at the top of the test, holding that message, and point the four rows at it. I'll keep it local rather than moving it to a shared constant or reading it back from the production code. The test should still pin down the exact wording the user sees, and a test-local literal keeps that check independent of the code it tests. The field's type is const char*, so a pointer to the literal fits the aggregate without a conversion. I'm leaving the Link, Refused and NothingNew rows alone because their strings each appear only once.

There is no change in behaviour here. The expected values are the same characters, so the test should pass before and after. The things to confirm are that the message text is copied exactly, with the semicolon, and that each row still ends up as one readable line.